The embedded web engine's garbage collector starts and stops several helper marking threads on every collection. The page's heap is small, so this adds roughly ten pointless wake-ups a second in the web process. Collections should mark on a single thread, and any value the user has already set should still be respected.

prepare_toolkit_environment already shapes the embedded engine through environment variables, each set with g_setenv and overwrite FALSE so a user's own value wins. It disables GDK GL, points the render device at a dummy file, turns off the memory pressure monitor and sets JSC_useJIT to 0. The comment above it explains each choice. With helper markers, each collection of the page's small heap wakes and parks a handful of threads. That costs wake-ups and does not speed up marking on a heap this size.

I'll set JSC_numberOfGCMarkers to "1" the same way, again with overwrite FALSE. This fits the existing pattern and needs no engine API. It also has to run before the web process starts, which is probably already true for the other variables, but I should confirm the spawn inherits this environment. The comment gets a new entry giving the reason. A test should check that the variable comes out as "1" when unset and is left alone when the user has set it.